The detector-response tests only cover a single 14-bit module. Nothing checks that the ADC's bit depth shows up in line widths. With a short energy filter at low gain, a 12-bit ADC's coarse steps and its noise floor are a real part of the noise. A 12-bit module should then resolve the Cs line noticeably worse than a 16-bit module of the same sampling rate. At high gain the shared front-end noise should dominate and the two should match. I want a test that pins this down, so the simulator's ADC model cannot quietly stop depending on resolution.

Today the Cs-line measurement is tied to one layout. `RunCsPeaks` starts a histogram run of one module and looks at module 0's sixteen channels. `PeakNear` looks for the line at `ExpectedBin14b(kCsKeV)`. `Moments` converts its standard deviation to keV with the fixed `kKeVPerBin14b`. The side bands (90 to 130 bins out), the wide window (60 bins) and the clamp on the narrow window (12 to 80 bins) are all counts of 14-bit bins. That works while every histogram has 14-bit bins. Once the crate holds a 12-bit and a 16-bit module, and low gain is involved, keV per bin is no longer that constant. The note I'm writing into the test says each variant's histogram spans the ADC's range, so keV per bin follows the gain alone. Low gain is four times the 14-bit figure; high gain equals it.

So keV per bin has to be a parameter rather than a global. In `PeakNear` I scale every bin count by `kKeVPerBin14b / keVPerBin`. That keeps the windows and side bands the same width in keV at any bin width. I round each scaled count and floor it at one, so a coarse histogram never gets a zero-width band or window. The default argument keeps the existing single-module callers unchanged. I could have rebinned the coarse histograms to 14-bit width before calling `PeakNear`. That would invent structure inside each bin, so scaling the analysis is cleaner.

At 3 keV per step, a bin is wide compared with the line. The raw second moment then includes the variance of a uniform distribution across one bin, 1/12 bin². I subtract that in `Moments`, still clamping at zero, so low-gain widths are not inflated by the histogram itself. This is not meant to hide the ADC quantisation. That happens in the samples before the energy filter and should still show up as a wider line. The change also slightly alters existing 14-bit results. At the widths those tests use the 1/12 correction is small, but their thresholds are probably worth a glance.

For several modules, `RunCsPeaksOf(modules, seconds, keVPerBin)` starts the run on `modules`, ends it on `modules`, and returns peaks indexed by module and then channel. It looks for the line at `kCsKeV / keVPerBin`. For 14-bit histograms that should equal `ExpectedBin14b(kCsKeV)`, but I should check that helper doesn't include an offset. `RunCsPeaks` becomes a thin wrapper over module 0.

The test builds a crate of two 250 MHz modules, 12 and 16 bits, and boots both. Each module gets `MatchDecayTimes`, `SLOW_FILTER_RANGE` 2, and a 0.512 µs rise time and flat top on every channel. The short filter is the case where sample noise matters most. Gain is switched through bit 14 of `CHANNEL_CSRA`. I read one rise time back to make sure it was actually applied.

For each gain the test checks every channel's centroid against the Cs energy to 0.5%, which confirms the keV-per-bin assumption. It then compares mean FWHM between the two modules. At low gain the 12-bit module must be more than 4% wider. At high gain the 12-bit module must be less than 2% wider. The low-gain ratio must exceed the high-gain ratio by 0.03. The widths go into a recorded property and into failure messages, so a failing run can be diagnosed.